The entry editor dialog has a large public interface that exists only for the tests. It hands out every internal widget: the kind radio buttons, the field labels, the amount, date, note and person controls, the flat buttons, OK and Cancel, the tag menu and the picker timer. It also exposes its OK/Cancel handlers, the methods that open the pick windows, and its mode, entry number and kind.

Callers could depend on any of this and bypass the dialog's own flow. I want the editor's public surface reduced to opening it and its signals, with the tests still checking everything they check today.

Right now TestEntryEditor reaches into the dialog through members like editor.amountBox(), editor.okButton(), editor.incomeButton() and editor.amountLabel(). Each of these returns a raw pointer to a child widget. The header declares twenty of these getters, plus onOk, onCancel, openKeypad, openPeopleWindow, openTagPicker, mode(), entryNumber() and kind(). Nothing in the application needs them. They exist because the tests had no other way to find the controls. The cost is that the real class contract is hidden under test plumbing, and anyone can call onOk() directly instead of clicking.

My plan is to have the tests locate widgets the way Qt already allows: by object name among the editor's children. The other test files move in the same direction. The keypad tests find keys such as "clearKey", "pointKey" and "confirmKey" by name and check their captions. The pick-list tests click the "peopleButton" and "tagButton" flat buttons, then look up "peopleWindow", "tagPickerWindow" and "tagPickerTimer". So this file should use free helpers taking the editor, like amountBox(editor) and okButton(f.editor), plus one that reads a label's text by name. These probably belong in the shared EditorBook test header, so every editor test uses the same lookups.

Another option is to keep the getters and mark the test a friend. That would leave the header as cluttered as before. It would also still let tests skip the real signal path. Clicking the found buttons keeps the tests honest: OK and Cancel run through their clicked connections, and the pick windows open through their buttons.

On the production side, the getters go. onOk, onCancel, the three open methods and kind() move to private. Every control the tests touch needs a stable object name. addFlatButton already takes one. addFieldLabel does not, so it gains an objectName parameter, and the four labels become "amountLabel", "dateLabel", "noteLabel" and "personLabel". I still need to confirm that the radio buttons, amount box, date picker, note box, person box and OK/Cancel buttons get names the helpers can rely on. I also need to check that no non-test code used the removed getters, which probably holds. The test file no longer includes the widget headers itself; the shared helpers probably pull them in.

One assertion cannot be carried over directly. secondOpeningBringsTheOpenEditorForward compared f.editor.mode() with Mode::Add, and mode() is no longer public. The test already checks that the window title stays "添加记录" and the typed amount "99" survives. After OK, it checks that the table holds two rows and the original entry still has expense 30. Those checks show the editor is still adding. I'll drop the mode comparison and add a comment saying the save is a second entry.

The helpers must not hide failures. A misspelled or missing object name should fail the test clearly rather than return a null pointer that crashes on the next call. Lookups should use exact names, so that a stray child with similar text cannot match. The focus checks compare focusWidget() against the looked-up amount box, so the lookup must return the very same instance each time. Apart from that, the assertions stay the same: label texts, colours, the stored row values, keep-open behaviour and keyboard handling. That way the tests show the narrower interface changes how they reach the editor, not what they verify.